The chained converter still carries an "exact input positions" mode that only one stream path turns on. In that mode the chain never keeps output waiting for more room, and it replays refills under a different room rule. The mode is being retired, and the stream path that asked for it goes with it. The chain should then behave one way only: it may hold back a last unit for a larger output, and it replays consistently. Carrying two delivery and replay behaviours for one rarely used caller makes the rollback and delivery logic harder to trust.

Today `fExact` changes the chain in two places. In `deliver`, once there is no room to spare, it returns `NLS_RESULT_TRUNCATED` whenever `fIntermediateSize > 2 || fExact`. So in exact mode a single waiting unit is never passed to `deliverLastUnit`. In `rollBackUndeliveredText`, `fExact` is passed to `replay` as `noUnitPast`. That drops the extra 2 bytes of room otherwise left for a terminator, which a converter could fill with a unit it read but that is not wanted. The flag comes from `SetExactPositions`, and on the stream side probably only from `streamExact` (velta::convertExact).

I am removing the mode outright rather than leaving the flag in place defaulted to false. A setter that nothing calls would keep the two-branch logic alive in `deliver` and `replay` for no reason. Once it is gone, `replay` loses its last parameter and always computes room as 2 * (units - made + spare) + 2, still capped at `sizeof scratch`. At that point `deliver` returns truncated only when more than one unit's worth of intermediate text remains, and otherwise falls through to `deliverLastUnit`. The header loses `SetExactPositions` and `fExact`. The conversion object loses `fExact` and `streamExact`. Any remaining caller of velta::convertExact still needs a look, so that nothing depends on output never being held back.

Tests should pin down two things. First, with a single waiting 2-byte unit and nothing to spare, `deliver` now goes through `deliverLastUnit` instead of returning truncated. Second, rollback of undelivered text still works out the right consumed byte count now that the replay always leaves terminator room. The existing checks, where `2 * made < delivered` leaves the text waiting, should keep holding.